When a LibreOffice-style lock file sits beside a working copy, every later open of that file through the office engine fails. The lock may be left by an office that was ended by force, or held by the user's own office still showing the previous copy. That lock should not stop the engine from opening, editing and saving the workbook.

Today `OfficeEngine::Impl::start` checks only that the temporary profile directory is valid and then launches the private office with that fresh, empty profile. With default settings, the office honours its own ".~lock.<name>#" files and system file locking. A stale lock beside a working copy like BTEMP.XLS therefore makes every later open of that file fail. I could delete stray lock files before opening, but a lock may belong to the user's own running office, and removing it would be wrong. It is better to tell our private office not to use document lock files at all. I'll do that by writing a registrymodifications.xcu into the new profile's "user" folder before launch, setting UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false. If the folder can't be made or the file can't be fully written, start should throw the same "could not create temporary folder" error as an invalid profile.

The test creates a copy of the template and puts a lock file beside it that names another user and host. It then opens the copy, sets a cell, saves back to the same path, and reopens it to check the text persisted. This pins down both open and save-over under a foreign lock.